The orders tree "treeBrevanta" in the main window is becoming a plain QTreeView backed by a model, and no longer a QTreeWidget. This test file still looks the tree up as a QTreeWidget and uses item calls such as topLevelItemCount and setCurrentItem. Those lookups will fail once the widget changes. The tests should keep checking the same things (row count, selecting the first order, delete confirmation) through the view and its model.

Right now the tests call findChild<QTreeWidget*>("treeBrevanta"). One checks that topLevelItemCount is 3 after the demo entries load. The delete test picks the first row with setCurrentItem(topLevelItem(0)), both before the search text is set and again after the search is cleared. Once the tree is a QTreeView, findChild for QTreeWidget returns null, and every one of those lines would crash or fail. So the lookups have to go through QTreeView. The row count comes from model()->rowCount() with the default root parent, which counts only the order rows and matches what topLevelItemCount meant. Selecting the first row uses setCurrentIndex(model()->index(0, 0)).

I use the generic QAbstractItemModel interface instead of casting to the concrete model. That keeps the tests independent of the model class and matches what the related test files do. I keep the QTreeWidget include because other parts of the file may still need it; that needs a look. The delete test should still show that Delete on the focused tree asks "Are you sure you want to Delete the Complete Order". The current-index change has to keep driving the order selection the same way setCurrentItem did. The count assertion should pin exactly 3 top-level rows.